The desktop window can save the finished picture, but there is no way to keep how the picture builds up during a run. Users want Ctrl+R to run Start while recording, then save the run as an animated GIF that plays at the run's designed pace and ends on the final picture.

Today the desktop window can keep a run's result only as a still picture. It has savePictureAs (Ctrl+S, with a save dialog) and savePicture(path), which returns empty text on success and otherwise the reason it failed. The Form front-end interface has runEnded and closeWindow, but no hook that fires when a recorded run finishes. I plan to have the Form own the recording. Once that run ends, it notifies the front end through a new virtual, recorded(), and the window overrides it. I am not polling from runEnded because that hook fires on every run, not only the recorded one.

I want saveRecording(path) to follow savePicture's pattern so the test can write to a temporary folder without a dialog. It returns "nic nebylo nahráno" when nothing was recorded, and the file's error text when opening, a short write or flushing fails. The recorded() override suggests a name from setup::fileName with a gif extension in the Pictures folder. If the user cancels, it quietly does nothing. If saving fails, it shows a warning. The header needs both declarations. A test should record a couple of links and decode the GIF independently. It should check that the last frame matches the picture the run left and that the total frame delays match the run's designed duration.